The match history holds per-leg turn scores for You and Kestro, but there is no way to roll it back. When play is undone or rewound, stale scores remain in the history. The history should return exactly to an earlier recorded point so that displayed scores match the game state.

MatchHistory keeps two vectors of legs, YouLegScores and KestroLegScores. Each leg is a vector of int turn scores. OpenLegScores appends an empty leg to each. Nothing records a position in that history or trims back to it. An undo can therefore leave extra legs or turns behind. I want a small snapshot value: the leg count for each player plus the size of each player's last leg. There should also be a method that cuts both vectors back to a snapshot. Storing sizes instead of copying the vectors is cheap, and it is enough because undo only ever removes from the end.

When a player has no legs, the last-leg size is 0, and trimming must not call back() on an empty vector, so both helpers guard on empty(). Resizing the outer vector drops whole legs first. Resizing the last remaining leg then drops its trailing turns. The undo code that takes and restores these snapshots probably needs updating too. A test should pin down restoring after new turns, after a new leg was opened, and from an empty history.